Two things are off in trace logging. A trace with an empty message writes a blank message line instead of no message line. Appending to the log only rejects links and non-regular files, yet the temporary folder is shared. Only a single-link regular file belonging to this user should receive entries. The header should document both rules.

Today WriteTrace adds the message line whenever message is non-null, so u"" produces an empty CR LF line. I'll also skip the line when the first unit is zero, so null and empty give the same entry. The append path opens the file with O_NOFOLLOW, O_NONBLOCK and mode 0600, then writes if fstat reports a regular file. It never checks the owner or the link count. So a regular file that another user placed under our predictable name, or one with extra hard links, still receives entries.

Rather than grow the local AppendToLog and WriteAll with more fstat checks, I'll route the write through privatefile::Append and take the folder from fsys::TempFolder. That way the rule lives in one platform place. I still need to confirm that Append enforces owner, link count and regular type, and that TempFolder keeps the $TMPDIR-else-/tmp rule with a trailing slash. Then the header comment changes to state both rules. Tests should cover: null and empty messages give the same bytes; a foreign-owned or multiply linked file gets nothing appended; the user's own file is appended.